Audio is now the slowest part of a conversion whenever the output is AAC. ffmpeg's default AAC coder takes about twice as long as its fast one on speech, music or tones, with no audible gain at these bit rates. AAC output should encode quickly. It should also be the same on every path: plain conversions, audio-only conversions, and conversions where audio is encoded by a separate concurrent ffmpeg. AMR output must stay untouched.

In TranslateLegacy the audio encoder is chosen from the explicit encoder, then the effective one, then DefaultEncoder for the muxer. Nothing is set about which quantiser search the native "aac" encoder uses, so ffmpeg falls back to its default coder and its two-loop search. The fix belongs in this one spot, right after plan.audioEncoder is settled. If I added it per ffmpeg invocation, a profile's output would depend on which process encoded it. So I append "-aac_coder fast" to the audio args only when the encoder is exactly "aac" and the plan is not amrAudio. Other encoders such as libmp3lame have no such option and would reject it.

A test should cover five outputs. A legacy libfaac request that ends up as aac gets "fast". So does the container-default encoder and an audio-only m4a. An mp3 or AMR output gets no -aac_coder. When audio runs concurrently, the option must land in the audio command and not in the main writer, which only copies.